Writing a job's serial-number state is not durable enough, and it is hard to test. After a power cut, a state file that was replaced can lose its new name, because only the file is flushed to disk and its folder never is. Nothing can safely make a state file for the first time: two processes can both write one, and a reader can find it half written. Writes should survive a crash. First-time creation should never overwrite an existing file. A test should be able to observe the order of the disk operations.

Today ReplaceFile writes a temporary file beside the target. It fsyncs that file, closes it inside TempFile::Rename, and renames it over the path. The new directory entry is never flushed, so after a power cut the folder can still point at the old file or at no file. There is also no create-if-absent operation. The serial state code needs one to write a first state without taking the lock and without clobbering a state another process has just made. A plain rename replaces whatever is there, so it cannot serve.

I will add CreateNewFile. It fills the temporary file the same way and then links it to the final name, which fails with EEXIST if the name exists. On file systems with no hard links, such as FAT, it uses a rename that does not replace. A reader never sees a partial file, because the name appears only once the data is on disk. Fill will close the descriptor itself, so Rename and LinkNew only handle names. After either one, the folder gets an fsync. SyncFolderOf tolerates EINVAL from file systems that cannot sync a directory. To make this testable, write, fsync, rename and the link go through a FileCalls object that defaults to SystemFileCalls(), so existing callers are unchanged. I also want a ReadSmallFile overload that takes an already-open fd, probably so the state code can read the file it holds open.

For edge cases: a process killed mid-write leaves path.<pid>-<n>.tmp behind. The state code should sweep up files like that when the owning process is gone. Tests should record the call order: write, then file fsync, then rename or link, then folder fsync. They should check that CreateNewFile returns false and leaves an existing file untouched. They should also check that a failed write leaves no temporary file behind.